The "確定" check of the sale-line dialog accepts any price or quantity text that reads as a number. Values such as 1e39, -1e39, inf or nan go through even though both fields are stored in 4 bytes and cannot hold them. Such a price should fail with 單價錯誤 and such a quantity with 數量錯誤. Large values that do fit, up to about ±3.4e38, should still be accepted.

The OK check looks at the code, then the price, then the quantity, and stops at the first failure. It already lets a return through at a negative price and accepts text like " 12.5 " or "1e1", so it parses loosely. It probably stops there: once the text parses to a double it is accepted, and an out-of-range or non-finite value ends up in a 4-byte (probably real4) field as garbage or infinity. I want the test to pin the boundary from both sides. 1e39, -1e39 and inf must be rejected as a price, and 1e39 and nan as a quantity, each with its own message. Because the order stays code, price, quantity, the quantity cases use a valid price of 10. A pair of 3.4e38 and -3.4e38 must still pass, so the limit has to be the float range. Any tighter business cap would break that case. The check also has to reject non-finite values explicitly, because a plain magnitude comparison lets nan through.

Separately, the shared headers now live under shop/ and ui/ instead of core/. This test's includes for records, shop_screen_fixture and zorvo_cursor have to follow so it still builds.